When the web build takes a file through torvi_add_file, it writes it with plain fopen/fwrite straight onto the target name. A link or a planted file under that name is followed and written through, and a reader can see a half-written file. Wanted: it is written the way the desktop page writer now writes, privately, replacing the name whole.

Right now torvi_add_file makes the folder, then fopens folder plus fileName with "wb", fwrites length bytes, and counts a failed fclose or a short write as failure. The page writer and the editor now go through one shared private-file writer in file/file_write.h, which replaces whatever holds the name instead of writing through it. This path should use the same writer rather than keep its own stdio loop or copy the temp-and-rename steps a second time. That also lets cstdio go. I'll build a string_view over data. When data is null I give it zero length, so a zero-length call still writes an empty file as before and never touches a null pointer. The error string is dropped because the function only returns 0 or 1. While I'm in the includes I'll sort program_paths.h into order.

A test should add a file of some bytes and check the content matches. It should also add one of zero length and check an empty file exists. Adding over an existing name should leave the new content in place.